When a replayed exchange fails, the replay device gives no reason, so the session has nothing to pass on. It should say why: either the recording itself had that exchange failing, or the replay has stopped following the recording. This lets replayed runs report failures like live devices do.

ReplayDevice, a ReportChannel, answers setOutputReport and getInputReport from the recorded entries. It returns false either because next() finds no matching entry, in which case divergence_ already says why, or because the entry was recorded with ok false. Neither cause is surfaced through the channel's failureReason(), which the Windows and simulated devices now implement. I'll override failureReason() and add a recordedFailure_ string under mutex_, set by a small noteRecordedFailure() helper that names the exchange position as failing in the recording. The two exchange methods call it when entry->ok is false. Divergence is reported first, because once the replay leaves the recording no exchange is answered again.

Edge cases: with no failure at all the reason is empty. A later recorded failure overwrites an earlier one, so the reason matches "the last exchange". A test should pin down the recorded-failure text, and that divergence takes precedence over it.